When saving a timer, the editor's file replace gives up too quickly and says too little when it fails. A virus scanner's brief look often makes the system's replace fail with "unable to remove replaced" or "unable to move replacement", and another program saving the same file can leave it briefly missing; neither is tried again today. When a write does fail, the message should say where the old and the new contents now are, whether the file changed since it was read, and how to put the timer back. Paths should appear as users write them, without the long-path prefix.

Today `try_replace_again(attempts, error)` retries only access denied, sharing violation and lock violation, up to `replace_attempts` tries. The system's replace does not always report a scanner's brief hold that way: it can come back as 1175 (the replaced file could not be removed) or 1176 (the replacement could not be moved in). In both cases the old and the new file keep their own names, so trying again is harmless, and both go into the retry set. 1177, ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, is different. There the old file has already gone to its backup name and the new one never arrived, so nothing is under the name. A blind retry would not help, and it stays a final failure.

Not found is a harder case. A missing file normally means the write should stop. But if the file existed when the write began and is gone now, the likeliest cause is another writer in the middle of its own swap. So I add an `existed` argument and treat file-not-found like a lock only when it is true. Path-not-found is not treated this way even with `existed`, because a vanished folder is not a swap.

The messages are the bigger part. `report_failure` prints one sentence, the path, the system's words and one piece of advice. The folder advice is built from `GetFullPathNameW` on `timer_path`. That is wrong for a link, where the folder that refused is the target's, and it shows the `\\?\` prefix as it stands. I want the decision separated from the calls to the system. A pure `write_report` takes the error, where the old bytes are and where the new bytes are (under the name, under another name, or gone), and whether the file still held what was read. From these it picks written, unverified, unchanged, changed meanwhile, or under another name. `left_over` says which versions sit under a temporary or backup name and may be named as deletable. It returns false when the report is under_other_name, because then those files are the user's only copies and the message must tell how to put them back, not invite deletion. `folder_refused` limits the folder advice to access denied while making the new file. `write_access_list` writes the access list only when the swap did not carry it and it differs.

Whether the file still holds what was read needs something cheap to compare, so I store a 64-bit FNV-1a digest of the bytes read rather than holding a second copy of the file. `shown_from` skips the four prefix characters only for the drive form (`\\?\C:`). The UNC form `\\?\UNC\` would turn into a wrong path if cut at the same spot, so it stays whole. A bare `\\?\` or an empty string also gets 0 and is left unchanged.

On the display side, `compose_failure` is split out of `report_failure` so that the outcome messages can reuse the head. `append_shown` trims the prefix and can stop after a given number of units. Folder advice now takes the target's folder through `folder_length`, keeping the backslash after a drive colon. A put-back paragraph names the backup and the temporary file. The callers in the replace code and their `ReplaceOutcome` still need a careful look so that they pass `existed` and the true locations of the old and new bytes.

The tests should fix the following. Every retryable error is retried through attempt 4 and not at 5. The other errors, 1177 among them, stop at once. Not found is retried only with `existed`. A table covers the reports and leftovers, including both versions under other names, which leaves nothing marked as deletable. The folder rule and the access-list rule each get checks. `shown_from` is checked on the drive, UNC, bare-prefix and empty paths. For the digest, zero bytes must give the offset basis, one byte must give a known value, and inputs that differ must give different digests.